The sign-in and registration dialogs are locked to a fixed size, so they cannot be resized. Both dialogs should become resizable. They should still fit their content: grow when an error message appears so the message is fully visible, and shrink back once it is hidden.

Right now LoginDialog's column layout uses QLayout::SetFixedSize. The comment next to it says this is there so the height follows the error label. The side effect is that the dialog is pinned to its size hint and the user cannot resize it. RegisterDialog has the same constraint. I want to keep the "height follows the message" behaviour without the lock. So I drop the constraint and call adjustSize() at the two points where the error label's visibility changes. In the login dialog those are after m_error->hide() in start_sign_in and after m_error->show() in sign_in_failed. In RegisterDialog they are the hide in create_account and the show in show_error.

adjustSize() probably resizes to the size hint, so a size the user chose may be reset whenever an error appears or clears. That seems an acceptable trade, but it is worth checking. A test should cover three things: the dialog is no longer fixed-size, it grows enough to show a multi-line error, and it shrinks again when a new attempt hides the error.